The stick benchmark can time our copies when they are read back and checked, but it has nothing plain to compare that against. We need a reference that copies the same way, waits until the data is on the device, then reads each copy back from the stick and compares it with the source. Without it, the cost of the check cannot be judged fairly.

Today `bareCopyLoop` with `untilOnDevice` does open(O_CREAT | O_TRUNC), copy_file_range and close for each name. It is timed until a syncfs of the output folder's file system has returned. I will build the read-back reference on top of that. Start the clock, run that loop, and return -1 if it fails. Then call an optional `beforeReading` hook. The stick run needs it to switch the throttled pace right as reading begins, through something like `setPaceNow`, and the hook's time falls inside the measurement, so it has to be quick.

Next, for each full name, I open the copy read-only and drop its pages with posix_fadvise POSIX_FADV_DONTNEED, so `cmp` reads from the stick and not from the page cache. Then I run `cmp -s` against `targets.source` through `runProgram`. A failed open, a failed drop or a differing copy all return -1. I call posix_fadvise directly, like the other peer loops use plain system calls. The header needs <functional>. A test should check that a changed copy gives a negative result, and that the hook runs once, after the sync and before any read.